The ReadingRules test for CHostDeviceType fixes a set of read-time rules: the DSCNT, DADDR and RS485 keys are required, TSCNT and TDCNT must not be negative, and NAME must not be empty. These rules no longer match how host device descriptions should be read, so the test fails or misleads. The suite should stop asserting them and keep the other host device tests as they are.

The ReadingRules test feeds CHostDeviceType a series of description strings through CheckRules. It pairs all but one of the strings with the reason it should be rejected: a missing DSCNT, DADDR or RS485 key, a negative TSCNT or TDCNT, or an empty NAME. One case, an empty DADDR, carries nullptr, which probably marks it as accepted. All of this assumes the type itself enforces those rules while reading. Since that is no longer the intended behaviour, the whole table is built on a contract we are dropping.

I could edit the table case by case, but nearly every entry depends on the old contract, so patching it would leave a test with little meaning. I will delete ReadingRules outright. ReadsOwnFieldsAndBuiltInDevice and the PhoneBookLayout tests next to it stay unchanged. I still need to check whether CheckRules is used by other tests; the bus suffix is a local inside ReadingRules and goes with it. If nothing else calls CheckRules, it may become dead code or trigger an unused-function warning. Wherever the rules are enforced from now on, they probably need their own coverage there.